Every source includes project headers by bare file name, such as "PortSource.h" or "DemoDevices.h". That only builds if each header directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's location from the project root, so dependencies are readable and headers cannot be mistaken for one another.

This file is a front end that ends the update and window cleanly on SIGTERM or SIGHUP. Today it pulls in the dialog, the demo devices, the simulator, the port source, the simulated device and the stop-signal helper by bare name. Each one resolves only because its directory is on the search path. The headers actually live in several places: app for the dialog and StopSignals, tools/devicesim for the simulator pieces, and link for PortSource. Nothing in the include line tells a reader that, and two headers with the same name in different directories could clash.

I am writing every include as a path from the root, and the same goes for the other front ends, tests, benches and support headers that use these files. The build should probably then offer only the root as the search path, not every subdirectory. Otherwise a stale bare include would still compile and hide a miss. A clean build of all targets is the real test, together with the existing tests passing unchanged.